The help text of vantrel-solve does not mention that compiled machine code for expressions is cached between runs. It also does not say where the cache lives or how to move or disable it. Users who run out of disk space or share machines need to be able to find this. The --help output should document the environment variable and its default location.

DescribeOptions sets up the CLI::App description and a footer. The footer currently covers only exit statuses: 0, 1 and 2 per file, 2 for a usage error, and 3 for an MPI failure with --mpi. It says nothing about the environment. The expression compiler probably keeps its machine code on disk under VANTREL_CODE_CACHE, and the help never names that variable. I am adding the note to the footer rather than as an option description, because it is an environment variable and not a flag. A blank line keeps it apart from the exit-status paragraph.

The text has to match what the cache code really does. An empty value means nothing is kept. The default is $XDG_CACHE_HOME/vantrel/code, falling back to ~/.cache/vantrel/code. I still need to check how the cache code treats an empty XDG_CACHE_HOME. A test could check that --help output contains VANTREL_CODE_CACHE and both default paths, and that the exit-status sentence is unchanged.